The MOD truncation check builds its "file ends too early" reason with its own private helper, while the XM check wants the same wording. The two checks could drift apart. Every length check should report truncation with one shared message, so users see consistent reasons across formats.

Right now FindModTruncation computes the bytes the structure needs. When that exceeds file.size(), it returns a message from a file-local Truncated(actual, needed) in the anonymous namespace. That message reads "it ends after N bytes, but its contents need at least M". The helper is private to this file, so another check like FindXmTruncation either repeats the text or words it differently. I'd rather declare one DescribeTruncation(std::size_t, std::uint64_t) in the shared header next to FindXmTruncation, with a comment saying every length check uses it. Then I drop the local copy and call the shared one.

The header needs <cstdint> for std::uint64_t. The definition has to live in a single translation unit, and the XM code probably should call it too; that still needs a look. A test should pin down the exact message text for a short MOD file, so the wording stays the same after the move.